Fuzzing turns up formats whose nested groups carry huge repeat counts: empty groups, or groups that only place literals and move the position. A WRITE with such a format runs practically forever, since the innermost groups come out to 10^11 or 21 million repetitions. Such statements should finish at once. The record must still hold exactly what carrying out every repetition one by one would write. A format with no data descriptor must still end with the infinite-format-loop error instead of hanging.

Today the format walk carries out every repetition of every group in turn. The counts multiply through the nesting. "(326(3263((3263()3())))3()))" looks harmless, but the walk must step through billions of empty repetitions before it can notice that no data descriptor ever comes, and only then report MSG_INFINITE_FORMAT_LOOP. Groups holding only literals and T, TL, TR or X moves have the same cost, and for those the output is not trivially the same as one pass.

I want the walk to leave a group that holds no data descriptor, literal, positioning or slash after one repetition. Repeating such a group changes nothing. Where literals and moves repeat, I only want to stand for repetitions when they could change nothing further. Capping counts, or giving up after some number of steps, would change what gets written, and that is wrong.

The overlap cases are what I must get right. In "(5('ab',TL2),'c')" each pass overwrites the last, so the record is "cb". In "(3(2('ab'),TL3))" each pass starts one column further on, giving "aaabab". Tabs to absolute columns inside huge counts need care as well. I will pin these down in the write tests, together with the two fuzzed formats and their expected records. I will also add the deeply nested empty-group row to the statement-error table so it still yields the loop error.

The walk is shared with READ, where literals take the characters of each repetition, so the read side needs matching tests. Those tests should also show that a Q inside a repeated group still takes one item per repetition. "$" and ":" should be met once. The positioner the write side hands to the walk probably needs an extra hook for this, and every caller building one should get a look.